Uninstalling, and installing into a folder shared with other programs, both go wrong today. The uninstaller cannot delete its own original executable, because that program is still running while its temporary copy does the work, so the file is left behind. An install can overwrite another program's uninstaller of the same name. A wildcard DeleteFile removes every match, including files the install never wrote. The engine also does not record which folders it created or how many bytes it wrote. Uninstall should remove everything it owns and nothing it doesn't, so shared folders stay intact.

Right now CmdCreateDir calls CreateFolderWithRetries and keeps no record of which levels were missing beforehand. Nothing can later remove exactly the folders the install created. CmdCopyFile and CmdCopyUninstall report success or a code and track no sizes. CmdCopyUninstall calls BuildUninstaller on whatever path the script gives, even if a file is already there. CmdDeleteFile expands its pattern and retries DeleteFileA through DeleteAttempt until the file is gone or #TRYTIME# runs out.

The stubborn case is the original uninstaller. The temporary copy runs the script, and the uninstaller that started it waits for it, so Windows refuses to delete that running file. DeleteAttempt then retries until the time runs out and gives up. A running program file can still be moved within its own drive. So when the path being deleted is the original, which the copy now learns from the -UNINSTALLER= switch and keeps in gSetup.originalPath, I move it aside instead. I record where it went in gSetup.asidePath so the copy's self-deletion removes it after both processes end. The first choice is modulePath plus ".old", right beside the copy. That fails when the temporary folder is on another drive. The fallback is the parent of the original's folder, under a name built from the process id. A root has no parent, so when FolderOfFile fails I use the folder itself, and I only add a backslash when the parent doesn't already end in one. The new name must fit in gSetup.asidePath, otherwise I don't move it. I compare paths with _stricmp and only act when originalPath is set, so ordinary deletes behave as before.

For shared folders I see two options: teach the script to skip deletes, or give DeleteFile an optional second argument. I take the second. It is a "|"-separated list of names, and the wildcard then removes only the matches named there. With one argument, argc stays 1 and the old behaviour is unchanged. Matching should go through ListHasName, which still needs a look for case handling against fd.cFileName.

CmdCopyUninstall must never replace a foreign uninstaller. If a file exists at the target and IsOwnUninstaller says it isn't ours, I log a note through AddLogNote and return kCodeWriteFile. I don't overwrite it silently. Our own uninstaller is still rebuilt as before. On success, both copy commands add FileSizeOf(target) to gSetup.bytesWritten. For CopyFile that includes the SILENT fallback, where the file exists but wasn't written by us; that may slightly overcount, and I accept it. CmdCreateDir switches to CreateFolderNoted, which records the missing levels so RemoveNotedFolders can later take them down deepest first, and only while they are empty.

Other pieces have to land alongside this. The command-line parser needs the -UNINSTALLER= switch, including quoted values. The uninstall launcher has to pass the original path to the copy. gSetup needs originalPath, asidePath, bytesWritten and the made-folder list. CopyFileOrRecord now writes through a ".tmp" file, so a failed copy keeps the old target. Self-deletion has to remove asidePath, and I still need to check that it does.

Tests should pin down the following. A DeleteFile with a name list leaves unlisted matches in place. Deleting the running original ends with the file gone from its folder and asidePath set, including when the temporary folder is on another drive and when the original sits in a drive root. CopyUninstall over a foreign uninstaller leaves it byte-identical, returns kCodeWriteFile and logs the note. bytesWritten equals the sum of the copied sizes. Folders made during a nested CreateDir are removed in reverse order only when empty.